Some source files are not formatted consistently. In the input-region argument parsing, several early-return error checks run onto one very long line while neighbouring checks are wrapped. Other files have similar drift, and short functions are written in different styles. Bring the code in line with one formatter style so lines stay within the project's width and future diffs show only real changes. Behaviour and error messages must not change.

In this file, `coordinate` rejects values that are not finite numbers, rejects negative values when `extent` is set, and rejects magnitudes above `kCoordinateLimit`. `read_input_region` checks that `whole` is a boolean and that each entry in `rects` is an object. Some of these checks put the condition and the whole `base::fail(...)` call on one line, and the per-rect "must be an object" return is longer still. The logic is fine. The problem is only that hand formatting has drifted from what the formatter produces.

I want to run the formatter over the tree rather than fix lines by hand. Other files show the same mix of styles. One-line function bodies such as `os_error`, `is_digit` and the `base_url` methods need expanding, some over-long `fmt::format` and `return` expressions need wrapping, and a few continuation lines are misaligned. A formatter can also join lines, as it does with the `close()` check in `TempFile`, so this is a style pass and not just wrapping. In this file, all three changes wrap an existing statement. No condition, message text or argument order changes, including the `"rects[" + std::to_string(i) + "]"` label.

One edge case needs checking. In `is_elf`, the formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. Adjacent literals still concatenate, so the comparison is unchanged. No behaviour should change, so the existing tests for these error messages should pass unchanged. A format check in the build would keep the code from drifting again.